The Qt and Win32 list thumbnail helpers each keep their own copy of the same bookkeeping: which lines are wanted, which are already asked for, how many reader threads run, and when the list has gone away. That logic should live in one place, so both behave alike and can be tested on their own.

Today ListThumbnails (and Win32ListThumbnails) keeps a std::vector<char> asked_ on the UI side. Shared holds a mutex, a deque of wanted lines with the latest drawn first, a worker count, and a receiver pointer that the destructor nulls. Want marks the line in asked_ and pushes it to the front. When the deque grows past kMostWaiting, Want drops lines from the back and unmarks them. It starts a reader if fewer than kWorkers run. Each reader pops lines until none are left or the receiver is null, then posts the picture under the lock. The two platforms duplicate this almost line for line. They differ in the way they start threads, read pictures and post results.

I am moving it into a shared WantedLines class, constructed with kMostWaiting and kWorkers. Want returns whether a new reader is needed. Next yields the next line or nothing. Answered clears a line. Close replaces nulling the receiver. WhileOpen runs the posting step under the lock while the lines are open. asked_ goes away, and the class comment now says the waited-for lines are exactly those WantedLines holds. Because the marking moves into the locked object, asked_'s resize logic can no longer drift from the deque. A test should check several things: duplicate Want calls are ignored; an evicted line can be wanted again; Want stops asking for more readers at kWorkers; Next returns nothing after Close; and WhileOpen does not run the callback once closed.